When a "geistmotion" entry holds several motions with the same name, or names that end up identical once made into file names, each motion is written to the same file in the folder. Each overwrites the one before, so only the last survives. A name that yields no file name, or one too long for the file system, fails partway through the export. Every motion should get its own file, named the way the model writers tell names apart ("walk", "walk_1", …). A bad name should refuse the whole entry before anything is written.

Today export_geist_motions reads and checks all motions, then hands each motion's raw name to export_animation. That call sanitizes the name and appends the extension, so nothing compares the results against each other. Duplicates collide on disk. Empty or overlong names only fail during the write loop, after earlier motions have already landed. I want a function in the animation exporter that takes all the names up front and returns the final file names in order. The geist exporter then calls it between the checks and the first write.

I'll make each name a stem with sanitize_file_name and file_stem, the same way export_animation does. I drop the extension because the writers replace it, so "a.x" and "a.y" have to count as the same. For de-duplication I reuse quarn::ruled_names and quarn::unique_names, not a local counter, so a name that already is "walk_1" keeps that slot and the others skip past it, matching the model writers. Empty stems must be rejected before unique_names runs, or a second empty name would quietly become "_1". Afterwards I append the kelp extension and reject anything over quarn::MAX_FILE_NAME_BYTES with an ENAMETOOLONG Io error. Checking the full name with ".kelp" is right, since that is the longest form written. The header comment and the geist docs need to describe this.

Tests should cover: four identical names giving walk, walk_1, walk_2 and walk_3; a literal "walk_1" keeping its name while the duplicate gets walk_2; a 250-byte name passing; a longer one refusing the row; and an empty-after-sanitizing name refusing the row with nothing written.